The program icon is decoded in full at every start-up. Every size, the 256-pixel picture included, is read up front, and the window system is handed all of them, although nobody sees the large ones there. Menus and docks take the desktop entry's icon instead. I want each picture read only when a size near it is first drawn, and only the small sizes offered to the window system. Larger sizes must still draw when asked for. The icons we take from Qt's own pictures must keep looking exactly like the style's, both normal and disabled.

Today `Startup::programIcon` builds a plain QIcon and calls addFile for 16, 32, 48, 64, 128 and 256 pixels. Its comment says every size is read at once and that both the application and the main window take the result. `builtinStandardIcon` also fills a QIcon with addFile, using Qt's commonstyle pictures at 16, 24 and 32 where those files exist. The test for those standard icons compares our pixmap with the style's at each available size up to 32, but only in the normal mode.

The start-up cost comes from listing. Whatever sizes the icon lists get handed to the window system, so the 256-pixel picture is decoded on every start. Simply dropping 128 and 256 from the list would make that cost go away, but then nothing large could ever be drawn from the icon. What I want is to keep two things apart: which files can be drawn, and which sizes are listed. I also want each file read lazily.

My plan is a small icon engine that takes a list of path-and-size pairs and a limit for listing. It sorts the pairs by size. `availableSizes` reports only the files at or below the limit, and only for Normal/Off. That matches what Qt's own engine answers for modes it was given no file of. To pick a file, it takes the smallest one at least as large as the request, or else the largest. That file is read on first use as a PNG (naming the format means the readers are not probed) and cached. The result is scaled down when the file is too large and returned as is when the request is beyond the largest file. `builtinStandardIcon` moves to the same engine with a one-argument call, so the header probably needs a default limit. `programIcon` lists up to 64.

Switching the standard icons to this engine carries a risk: disabled drawing. Qt's engine produces the disabled pixmap through the style. Mine has to do the same by calling `generatedIconPixmap` with the application palette, or the disabled toolbar buttons will quietly look different. That is why the existing comparison should loop over Normal and Disabled and say the mode in its failure message. While I'm in that test I'll lay the pixmap array out one entry per line.

Reading lazily also changes what happens when a file is missing. The icon is made fine, and only the sizes drawn from the file that is gone come out empty. I'd rather pin that behaviour down than leave it to chance. A new test writes 16, 32 and 64 pixel PNGs into a temporary directory. Each one is filled with a red value equal to its size, so the file that was used can be told apart. The test makes the icon with a limit of 32 and checks that only 16 and 32 are listed. Then it deletes the 32 file. After that, 16 should still draw, 32 should be null, and 64 should draw even though it is not listed. A request for 40 should come back as 40×40, scaled down from 64, and 128 should come back as 64×64, drawn as is.

The test file now also needs the new header, and probably includes for QTemporaryDir and QFile, which still need a look. `Startup` needs the header too. The `programIcon` comment should say why only sizes up to 64 are listed.